On X11, Shift with the play/pause media key means "pause" in the usual keymap, but the app does not treat it that way. Today it either toggles playback, resuming whatever was paused, or does nothing. Only a dedicated pause key is recognised, and only when SDL happens to report a play key right after it. I want Shift+play to pause, like the pause key does. Each keystroke should produce exactly one remote-control command, never a pause followed by a stray toggle. The window host test should prove this for the pause key, the play key and Shift+play.

The test currently types pause, play and pause through XTest, waits for three presses, and compares the list with 101, 103, 101. Its FakeInput helper can only press and release a bare key. The test relies on the keyboard following the pointer because no window manager runs, but it never sets that up. It also only checks the total sequence. An extra press arriving late, such as a pause followed by a toggle from the same keystroke, would not reliably show up as a failure.

The host's pause detection explains the missing Shift case. isPauseKeyPress looks up the keysym with XLookupKeysym at index 0, which ignores modifiers. Shift+play therefore reads as the play keysym and never as pause. There is a second weakness: the pause is only sent when SDL later produces an SDLK_AUDIOPLAY keydown, with handleKey checking pauseKeyPressed_. If SDL produces no keydown for that X event, no pause is sent at all. I'll switch the lookup to XLookupString, which applies the event's modifier state. If the server keymap gives that key XF86AudioPause at the shifted level, as I believe the common layouts do, Shift+play then resolves to XF86XK_AudioPause. I'll send 101 straight from the SDL_SYSWMEVENT and let handleEvent drop an SDLK_AUDIOPLAY keydown that arrives immediately after. std::exchange clears the flag on every event, so a suppressed keydown must follow directly. The plain AUDIOPLAY case in handleKey then always sends 103. The header comment on pauseKeyPressed_ needs rewording to match.

I don't want to map Shift+SDLK_AUDIOPLAY to pause inside SDL's key handling. That hard-codes one layout's meaning, and it still fails whenever SDL doesn't emit the keydown. Asking Xlib what the keymap says keeps the keymap authoritative.

In the test, FakeInput has to load XSetInputFocus next to the other symbols and require it before opening the display. A new step sets focus to PointerRoot, with revert to PointerRoot and CurrentTime, so keys go to the window under the pointer without depending on server defaults. typeKey gets a shift flag that wraps the key press in Shift_L down and up. It returns false when the keymap has no code for the keysym or for Shift_L, so a missing key shows up as a clear assertion failure rather than a hang. Before moving the pointer, the test waits for framesPresented() > 0 so the window is mapped when the keys arrive.

The key property to pin down is exactly one press per keystroke. I'll run three cases: the pause key giving 101, the play key giving 103, and Shift with the play key giving 101. Each case clears the presses, types the key, and waits for the first press. Then it forces a server round trip by nudging the pointer one pixel and waiting about 0.2 seconds, so any trailing SDL keydown has arrived. Only then does it check that the list holds exactly the expected subtype. SCOPED_TRACE names each case so a failure says which key went wrong.

If Shift+play fails, it probably means the server's keymap lacks the shifted pause level, which is an environment issue rather than a code bug. I'd want the failure to point there and not hide it. Several cast tests elsewhere also change expectations, for PAUSE counts and near-equal currentTime. They are probably timing adjustments unrelated to this key handling and deserve their own look.